The spreadsheet grid widget is missing some things that forms built on it need. A column cannot be made to fill the width the others leave. A block of cells cannot be joined into one. The column-title row and the row-header column cannot be hidden. There is also a data-loss problem: saving while a cell is still being typed drops that cell's value. The cell being edited must be taken in before the save, just as leaving the cell would take it.

The grid is a QTableWidget subclass. Its public API uses 1-based column and row numbers, so ocultaLinha checks lin against 1 and rowCount() before calling setRowHidden(lin - 1). I'll follow the same rule for the new pieces. For stretching a column I use the horizontal header's per-section Stretch resize mode, so the column follows the grid's width instead of taking a fixed width. For merging I use setSpan. I reject a start cell outside the grid and clamp the span with qBound so it is at least 1 and never runs past the last row or column. A caller who asks for too many columns then gets a merge that stops at the edge rather than a bad span. Rows default to 1. Showing or hiding headers just toggles the visibility of the two header views.

The save problem comes from how edit() tracks the open editor in editando_. The value only reaches the model when the editor closes, through commitData. A save that runs while the editor is open reads the old value. The new method checks that editando_ is valid and that indexWidget returns an editor. It then calls commitData followed by closeEditor with NoHint. That goes through the existing closeEditor override, so it probably behaves like leaving the cell. The save path still needs to call this method, and that part still needs a look.

Tests should cover four things. A typed-but-unconfirmed value must survive a save. Spans must clamp at the grid edge. Out-of-range columns must be ignored. Hidden headers must stay hidden.